Reading a large DXF file is slower than it needs to be. The list of commands grows one command at a time, so it is copied over and over while the file is read. Memory for the commands should be set aside up front, based on how big the file is, without going over the command limit. The file must still be read from where it was left.

Today ParseDxf only checks the file and program pointers and then hands off to Parser::Run. Each command goes through DxfProgram::Append into records_, which is a std::vector. On a big file that vector reallocates and moves every record many times. Nothing that comes before the parse knows how many commands there will be. The file size is a cheap hint, though. Even short entities take around 32 bytes per command, so dividing the remaining bytes by that gives a count that should usually be at or above the real number. Unused reserved room is mostly never touched, so over-estimating costs little.

I take the estimate from the current position, not from the start of the file, and seek back to that position afterwards. If that seek back fails, parsing from the wrong place would be worse than stopping, so I return ReadError. If the position can't be read or the file can't be seeked (a pipe, say), I skip the reservation and parse as before.

The estimate is capped at limits.commands, so an oversized file can't ask for more room than the bounds allow. Reserve itself ignores counts of zero or less and catches bad_alloc, falling back to normal growth.

Tests should check that a file opened at a nonzero offset still parses from that offset, that a non-seekable stream still reads, and that the reserved room never exceeds limits.commands.